The mapping from a server's HTTP status on an upload PUT to an upload outcome lives inside the curl-based HTTP client. It can't be tested without a server or reused by another transport. Move it into the core upload answer type, keeping the behaviour the same.

Right now the archive client's translation unit holds `classify` and `serverError`. `classify` switches on the status: 200/201 map to ok. 400 maps to a conflict reading "Refused: " plus the JSON "error" string, or "bad request" when that string is missing. 401/403 are unauthorized and 404 is missingRecording. 409 is a conflict. 422, 429 and anything else are transient and carry the Retry-After. Because all of this sits behind libcurl, the only way to exercise the table is through a live HTTP round trip. I want the table on ArchiveAnswer itself as a static `fromStatus(long, std::string_view, std::optional<double>)`, next to the other factories. Then the core owns what the answers mean, and the transport only extracts the status, body and Retry-After.

The JSON parsing moves along with it, so the nlohmann include goes to the core file. The body is a string_view, which nlohmann can parse directly. The client's `send` probably has to call the new factory, and its moved location still needs a look. A unit test should pin down two things. The body only matters for 400, including a malformed-JSON fallback. Retry-After is dropped for non-transient statuses and kept for 429 and for the default case.